The main window's frame code carries the control placement for all three panes: the left, middle and third layouts each have their own resize routine, plus private rectangle and image helpers. Each pane should place its own controls when it is resized, so the frame keeps only window-level layout rules and each pane's layout stays with the pane.

Today TMainFrm::Layout5Resize reads Third.Layout5's width and height. It pins SpeedButton2 to the right edge at full height and the menu bar across the top, short of the button. It sets UPanel5 at the bottom and calls the file-local PlaceImage to fit Image2 and its two scroll bars between them. The eventFilter dispatches resize events on the Layout widgets to these routines. I'm moving this body into TThirdPane::Resize, which reads its own members directly. The left and middle panes get the same move.

The Box and PlaceImage helpers are in an anonymous namespace in the frame file, so the panes can't reach them. I'm moving them into the shared widgets module. Box becomes PaneRect, PaneGap moves with them into that module's anonymous namespace, and PaneRect and PlaceImage are declared in that header. The zero clamp on width and height must stay, because w - b or the image height can go negative when the pane is collapsed or squeezed. eventFilter then has to call Third.Resize(), which I still need to check. A test should confirm that the geometry is the same as before at normal and tiny sizes.